Reserving a large buffer can take much more memory than was asked for. On Linux, any request of at least half a huge page is rounded up to whole huge pages, so a size just past a boundary costs nearly a whole extra huge page. Extracting the largest entry that is decoded in one piece should stay within the 16 MiB peak-memory budget. Large buffers should cost about their requested size while still getting huge pages where possible.

Today `TLargeBuffer::Reserve` decides under `__linux__` that any request of at least `kHugePage / 2` is "huge". It rounds the request up to a multiple of `kHugePage`, allocates it with `std::aligned_alloc`, madvises the whole rounded range, and stores the rounded figure in `fSize`. A request just past a huge-page multiple therefore pays for almost a full extra huge page. When extraction holds an entry's whole content and its data at once, those overshoots add up against the 16 MiB peak that the new measurement checks. I keep huge pages only where whole ones fit inside the buffer. The one exception is a request from half a huge page up to just under one, which still becomes exactly one huge page; the comment calls that one to two megabytes. Larger requests keep their exact size. I align them with `posix_memalign`, which unlike `aligned_alloc` does not need the size to be a multiple of the alignment, and madvise only the whole-page part, so the tail stays on ordinary pages.

Requests below half a huge page go through plain `malloc`. I set `bytes` back to null when `posix_memalign` fails, so the existing `bad_alloc` path still fires. I gate the code on `MADV_HUGEPAGE` rather than `__linux__`, since that is what the advice needs. `fSize` becomes the requested size, apart from the one-huge-page bump, so any caller relying on the rounded capacity probably needs a look. A test should pin the peak memory for the largest whole-decoded entry under 16 MiB. It should also check that a reserve just above a huge-page multiple leaves `fSize` equal to the request.